The bar's row data is reached in two ways. One is through free helpers that take the list box handle, such as ItemAt, IsSpacer, IsSeparator, InsertSpacer, RemoveSpacers and InsertItem. The other is raw LB_GETCOUNT messages sent straight to the window. The drop target, the accessibility code and the mouse handling each talk to the list box on their own, and some of them also pass the settings in by hand.

I want every caller to go through one place that the bar owns for its rows: counting, lookup, spacers and insertion. That keeps the behaviour in one spot and lets it change without hunting through every file.

In the drop target, row questions go to the list box in three different ways. DragOver and Drop send LB_GETCOUNT directly to bar_.BarHwnd(). IsEnteredRow, OverShortcutRow and EnterRow use ItemAt(list, index). MoveGap, DropPosition and the spacer handling call IsSpacer, IsSeparator, RemoveSpacers and InsertSpacer with the HWND, and InsertSpacer also takes the settings. AddShortcuts inserts new rows with InsertItem(list, settings, item, at). Every caller has to carry the handle, and some have to carry the settings as well.

The bar window now owns an ItemList, reachable through bar_.Items(). It is attached to the list box and the settings, and it offers Count, At, IsSpacer, IsSeparator, InsertSpacer, RemoveSpacers, Insert and Remove. The old free functions for counting and item lookup go away in the item file. So this file has to switch over, or it will stop compiling.

The change itself is mechanical, but a few things need care. InsertSpacer used to take a BOOL and the settings. On the ItemList it takes a bool, and the list reads the settings it was attached with. MoveGap still reads ItemLock through bar_.Settings() before it touches anything, so that check stays where it is. In DragOver and Drop I take the reference once at the top of the function rather than calling bar_.Items() over and over. I leave the selection and hit-test messages as they are: LB_SETCURSEL, LB_GETCURSEL, and the HWND passed to GetUIObject and ScreenToClient. Those are about the window, not about row data.

Next, the edge cases. The old count test was a raw LRESULT compared with `<= 0`. Count() clamps negative results to 0 and returns 0 when nothing is attached, so `items.Count() <= 0` behaves the same. It also covers the detached case, which the raw message would have sent to a null handle.

IsSpacer is called with hit.index - 1 and hit.index + 1, which can fall outside the rows. The old helper went through the row text read, and RowText gives false for a missing row. I need to check that the ItemList version also answers false for a row out of range, so that DropPosition and MoveGap still behave at the first and last rows.

At(index) is bounds-checked against Count() and returns null on LB_ERR, the same as ItemAt did. The null checks in EnterRow and OverShortcutRow therefore still hold.

The other callers move in step. The accessibility code uses Items().Count and IsShortcut. The mouse code in the bar window uses items_ for spacers, separators, At, Remove and InsertSpacer.

I considered keeping the free functions as thin wrappers over the list, which would make this a smaller edit. I decided against it: two entry points would leave the handle-passing style alive, and the point is to have one owner of row state.

A test should pin down the drag-and-drop placement:
- a drop on a spacer lands at the spacer's index;
- a drop beside a gap lands next to it, just as DropPosition picks it;
- a drop off the rows appends at -1;
- spacers are gone after DragLeave and after Drop;
- with ItemLock set, no gap opens.

It should also confirm that shortcuts dropped at a given position come in consecutive order. That is the position + added arithmetic, now going through Items().Insert.